When the compiler reads a policy, a NUL byte in the input does not reliably lead to an error. Depending on where it sits (after the closing tag, in the middle of a line, or at the start of one), the text after it seems to be dropped, so a damaged policy can compile as if it were fine. Reading a directory instead of a file also looks like ordinary end of input. The compiler should read the input byte for byte. Plain (-r) and encrypted policies should fail the same way with an XML error, write no output, and report a read failure as a read error.

The symptom points to the input path, for both the raw `-r` route and the decrypted route, treating the data as C strings, probably reading line by line. A NUL then ends the line early. Whatever follows it on that line never reaches the XML parser, and depending on the loop, the rest of the input may be lost too. That would explain why `</fset>` followed by NUL and `<bogus>` parses cleanly, and why a NUL before a broken `/` line hides the bad markup. The read loop probably also stops on any short read without checking whether the stream hit end of file or an error, so reading a directory looks like empty input.

I want the whole buffer, with its length, passed to the parser, so the parser itself sees the NUL and reports "XML syntax error: not well-formed". I'd rather do that than reject NUL bytes up front with a new message, because then plain and encrypted input share one outcome and one message. After the read loop I'll check for a stream error and report "Error reading input data:" followed by the reason, with exit status 1. The decryption output probably needs the same care, so its length is kept rather than computed from a NUL terminator. The code that uses the decrypted text still needs checking for that.

The test covers three NUL positions: after the end tag, in the middle of a line, and at the start of a line. Each is run as plain with `-r` and as encrypted, and each must exit with status 1, print the not-well-formed message, and leave no `.wqf` behind. A separate case passes a directory with `-r` and expects the read-error message.